The upper-case hex digit table is defined twice: once privately in the telemetry frame text code and once as a local static inside the upload body's form-value escaping. The two copies must stay identical but nothing ties them together, so a later edit to one could leave the frame text and the upload body disagreeing on how a byte is spelled. The task is to have a single shared definition that both use, with no change in output.

Right now the frame text code keeps its own kHex in an anonymous namespace and uses it in HexByte, TelemetryFrameText and HasTelemetryHeader. FormValue in the upload code has a separate static constexpr kHex with the same sixteen characters, which it uses for percent-escaping. Each copy is private to its own file, so neither side can see the other. I want one table. The frame text header already publishes kTelemetryHeaderText as an inline constexpr, so I'm putting an inline constexpr kHexDigits next to it, with a comment saying it serves both the frame text and the upload body. Then I drop the anonymous-namespace copy and the function-local static, point every use at kHexDigits, and have the upload file include the frame text header. A small general-purpose hex header would also work, but adding a new file for one constant isn't worth it when the telemetry header is already the owner. Using inline keeps it to a single definition across translation units.

Behaviour should not change. The string is still upper case, and indexing with a nibble (>> 4 or & 15) stays inside the sixteen digits. Tests should check that HexByte gives "0F" and "A8", that TelemetryFrameText of the header bytes reproduces kTelemetryHeaderText plus one trailing blank, and that FormValue turns '&' into "%26" and 0x7F into "%7F".